The test sources don't match the project's formatting style. Some lines run well past the line-length limit, switch cases sit on single lines, and trailing comments in aligned blocks are padded to a wider column than they need. The goal is to bring these test files, including the composition-text reading tests, into line with the formatter so that later changes produce clean, reviewable diffs. No test behaviour should change.

In the composition-text test ReadingToleratesBlanksAndOddEndings, the five expectations with trailing comments ("no terminator", "count without vehicle", "terminator first", "count below 1", "nothing after \"0\"") are aligned to a column well past their longest statement. Probably these were hand-aligned. A formatter aligns trailing comments to the longest line in the block plus two spaces, so running it pulls them left. Only whitespace changes. The readComposition inputs, the expected Row values and the EXPECT_THROW case stay as they are.

The same pass touches other test files. It wraps overlong EXPECT_EQ calls and single-line for loops, splits one-line switch cases, expands a one-line helper body, and drops a trailing blank line at the end of a file. I'd rather run the formatter across the whole tree than fix files by hand, so the result matches what the tool will enforce later and future edits stay clean. One reformatted lambda inside refused(...) comes out oddly split, but that is the tool's output and I'll accept it. Since nothing semantic changes, no new test is needed. The existing suite should still compile and pass unchanged.